Windows report their place far too often and sometimes wrongly. Position listeners fire at every step of a drag or resize, and while maximised they are given the maximised rectangle. Minimising a maximised window forgets its normal rectangle, so restoring lands in the wrong place. Hover states, such as a hot caption button or a menu title, stay lit after the pointer leaves, the keyboard goes elsewhere, or Esc is pressed. The content is never told when the window is minimised or covered. The stored place should be right and saved once, hovers should end properly, and content should learn when it is off screen.

Today `notifyPosition` runs from `onMove`, from the position branch of `onWindowPosChanged` and from `setRect`. Each call hands listeners `m_left`, `m_bottom`, `m_width` and `m_height` as they are at that moment. A drag therefore floods the listeners, and a maximised window reports the work area as its place. Anyone who stores that place saves a rectangle the user never chose. I will call `notifyPosition` only when a move or resize ends, through a new `WM_EXITSIZEMOVE` handler, and once on close. It will report a normal rectangle: the saved one while maximised or minimised, the live one otherwise. If `m_left` or `m_bottom` is still `kNoPosition`, no place is known yet and the listeners are not called. The three per-step calls go away.

The saved fields have their own bug. `minimise` copies the current rectangle into `m_savedLeft` and the others even when the window is maximised. That overwrites the normal rectangle with the maximised one, so the window can never get back to its real size. I will replace the four ints with a single `m_normal` `ContentRect`. `minimise` fills it only when the window is not maximised, and `maximise` always fills it. `restore` then picks its target by state. A window that was both minimised and maximised comes back maximised, using a freshly computed `maximisedRect`, since the work area may have changed in the meantime. A window that was only maximised or only minimised returns to `m_normal`. `restore` on a window in neither state now returns early instead of resetting the rectangle to stale saved values.

The hover problem comes from the capture route. Its owner receives every window's pointer events, and nothing releases a hover when the pointer leaves or the focus moves. I will distinguish a hover from a grab. A hover routes only its own window's events through `routeOwner`. A grab routes every window's events, because the window system sends them all to the grabbing window anyway. A caption-button press upgrades the hover to a grab, since the release may come anywhere.

On `WM_MOUSELEAVE` without a grab, I clear our own caption buttons. A foreign owner first gets a Move far outside every widget, at `kNoPosition / 2`, so it can drop its own hot state. If it still holds the route as a hover on this window afterwards, I clear the route. `onKillFocus` clears a route tied to this window. Esc in a non-popup window does the same; popups handle their own Esc. `captureLost` clears the caption buttons.

Visibility combines the window system's `WM_VISIBILITY`, our minimised bit and whether the window still has an id. `tellVisibility` calls `m_content.visibilityChanged` only when the combined answer changes. `minimise` and `restore` call it too.

Other files need to change with this one. The header gains the `ContentRect` type, the new handlers and the new fields. The message constants need `WM_EXITSIZEMOVE`, `WM_MOUSELEAVE` and `WM_VISIBILITY`. The capture route needs a hold kind, `grabbed()` and a lost notice. The X11 backend must produce the move-end and visibility messages; I still need to check how it sends mouse-leave. `MenuBar` must take its capture as a hover. Tests should pin down four things: one listener call per drag, with the normal rectangle even while maximised; maximise, minimise, restore and restore again ending at the original rectangle; a mouse-leave or focus loss clearing a hover but not a grab; and visibility notices fired once per real change.